When an Ogg page flagged as the end of the stream ends in an empty packet, the reader still trims the last audio off that page's granule position. libvorbis and libopusfile don't: the end flag never takes effect there. The reader should leave such an end untrimmed, like they do, so output matches the codecs' own readers.

In placeTimedPackets, endsStream comes straight from ogg_page_eos and is passed on unchanged. An empty Vorbis packet is skipped as no audio. An empty Opus packet goes to timeEmptyPackets. In both cases a final page that ends in such a packet still trims by its granule position. The codecs behave differently. libvorbis gets the end flag and granule only along with an audio packet. libopusfile keeps the granule of an empty packet it passes over but drops its end flag. So I track whether the last pending packet had size zero and clear endsStream afterward. For Vorbis I clear it right after filtering. For Opus I clear it only after timing, and only when the last remaining packet is non-empty. An empty packet still standing there stands for lost time, so its end flag should stay.

The header comment gets a sentence saying empty Opus packets are passed over, except where the granule positions show time missing on their page. A test case should put an empty packet after the last page's packets. For both codecs it should expect no damage, only the note that the file states a different length, with declaredFrames below frameCount.